Spoken announcements, such as what the dice show or that a menu has opened, are skipped whenever no screen reader happens to be active at that moment. The announcement then never gets the new text, so a reader that attaches later, or a test that checks what would be said, finds nothing or stale words. Every announcement should always carry the latest sentences, whether or not a reader is listening yet.

The announcing path collects the queued `sentences()`, takes the announcement part from `m_part`, and returns early when nothing was said, when the part is missing, or when `QAccessible::isActive()` is false. Only after those checks does it call `setSaying` on the `Announcement` and send an `ObjectShow` event. Because of the `isActive()` guard, the part's text is never updated while accessibility is inactive. Anything that later queries the part, whether a reader that starts afterwards or a test that reads the interface directly, sees old or empty text. The guard is not needed: Qt's own `updateAccessibility` should handle the case where no client is listening, so I only need to keep the two real checks, an empty `said` and a null part. I prefer this to checking `isActive()` and caching the text somewhere else, because it keeps one path through the code and one source of truth for what is being said.

Edge cases: an empty sentence list still returns before anything is set, so no empty `ObjectShow` goes out. A missing part still returns quietly. A test should run with no reader active, trigger an announcement such as `announceOpening` on a menu or `announceDice`, and check that the announcement interface's text equals the joined sentences. While I'm in the file, I'm also re-wrapping the long `QAccessibleEvent` construction in the covering loop and the `any_of` and `connect` lambdas to fit the line length. Those edits change layout only, not behaviour.